Both ends of the plug-in ↔ web-view helper socket use the shared frames header for framing. Each end still carries its own near-identical copy of two loops. One writes the outbox backlog with send, handling EINTR, EAGAIN/EWOULDBLOCK and failure. The other pulls whole frames from the inbox and decides when to stop. The copies can drift apart, and a fix made in one is easily missed in the other. I want that logic to live once in the shared header, with each end keeping only what is truly its own. That means JSON parsing, dispatch, how it waits for room, and which send flags it uses.

Today Outbox exposes `hasUnsent()`, `unsent()` and `written(n)`. Both `WebViewChannel::flush` and `FrameChannel::flush` wrap these in the same loop. The loop calls `::send`, advances on a positive count, retries on EINTR, treats EAGAIN/EWOULDBLOCK as "wait for room" and anything else as failure. Inbox exposes `next()` with its `Next` enum. Both `dispatchCompleteFrames` functions loop over it the same way: return true on `incomplete`, false on `malformed`, otherwise parse and dispatch. After dispatch they re-check whether the channel closed, because `onFrame` may tear it down. The frame mechanics are identical at both ends; only the parser and the liveness check differ.

My plan is for Outbox to own the send loop as `sendTo(socket, flags)`, returning a three-way `Sent { all, wouldBlock, failed }`. The flags stay a parameter because the two sides differ: the plug-in passes `MSG_NOSIGNAL | MSG_DONTWAIT` and the helper passes `MSG_NOSIGNAL`. The buffer reset moves to the end of a full send, so it still keeps its memory. With that in place `unsent()` and `written()` have no callers, and I drop them. The header now needs `<sys/socket.h>` and `<cerrno>`, so its comment should say "Plain C++ and POSIX". I can then drop `<sys/socket.h>` from the helper's channel file, though I should check nothing else there still needs it. I considered a callback-style writer to keep the header free of sockets. It adds indirection for no gain, since both ends are POSIX sockets.

For Inbox, I'll add a `takeFrames(take)` template that hands each frame's text to a callback. The callback returns `Taken { more, stop, broken }`. `stop` lets the caller say "the channel closed while handling this", and after that the inbox must not be touched again. `next()` and `Next` become private. A range or iterator API was the other option. It would have made the liveness check awkward and left room to touch the inbox after teardown. The return mapping keeps today's behaviour. `incomplete` gives true and `malformed` gives false. `stop` gives true, which matches the old early `return true`, and `broken` gives false, which matches a non-object frame returning false.

For the edge cases, `send` returning 0 with a non-empty buffer now falls through to `failed`, the same as before. EINTR still retries. `errno` is read right after `send`, so it is not clobbered. In `WebViewChannel::flush`, `watchForRoom(false)` stays on the `all` path. The `failed` case breaks out to `return false`.

Tests should cover several cases. A partial send followed by EAGAIN should keep the right offset, and a later `sendTo` should finish and clear the buffer. A peer that has gone away should yield `failed`. For `takeFrames`, a split header should return true and keep the bytes. An oversized length should return false. A callback returning `stop` midway should leave later frames untouched.